The file-replacing code keeps its own private owner for an open descriptor, which closes it on destruction. The folder code already has FolderFd for exactly this, but FolderFd sits in the folder-lock header, so other code cannot easily reuse it. The two copies behave slightly differently on move, and the replacer also tracks the open error in a separate field. I want one descriptor owner shared by both places, with the replacer's behaviour unchanged. Opening the old file, reporting why it could not be opened, and choosing between the new-file and replacing modes must all work as before.

Today `f_old_open` wraps the descriptor it opens in a local `HeldFd` and returns an `OldFile` that carries that descriptor, the file's `stat` and a separate `error` int. `f_file_replaced` returns `{false, old.error}` when the error is nonzero. When the descriptor is valid, it uses the replacing mode rather than the new-file mode. `HeldFd` duplicates `FolderFd`, which is declared in the folder-lock header next to the lock functions and implemented in that module's source. The only thing keeping the replacer from using `FolderFd` is where it lives.

`FolderFd` already holds both a descriptor and the reason it is missing, through its `(fd, error)` constructor with `ok()` and `error()`. So I can fold `OldFile::error` into it rather than keep two fields that could disagree. I'm moving the class out into a header of its own. The folder header will include that header, so its existing users keep compiling. The out-of-line destructor and move operations leave the folder source and need a home beside the new header. I still need to check that the build lists that new source and that nothing else relied on the old location. I'm choosing this over making the replacer include the whole folder-lock header, which would drag lock concerns into it.

The error paths need care. When `openat` fails with something other than ENOENT or ELOOP, `old.fd` becomes `FolderFd(-1, errno)`. When `fstat` fails, `old.fd` gets the errno and the local `held` closes the descriptor as it goes out of scope. When the name holds a non-regular file, `old.fd` stays default-constructed: `ok()` is false and `error()` is 0, so the call proceeds as a new file, as before. The moved-from `held` ends up with fd -1 and error 0. Unlike `HeldFd`, `FolderFd`'s move assignment closes its own descriptor before taking over. That is harmless here, because the target is always empty.

A test should pin down these cases. An absent name, or one replaced by a symlink, is created with `kNewFileMode` and no error. An existing regular file is replaced under `kReplacingMode`. An open failure other than ENOENT or ELOOP comes back as `{false, errno}`. A non-regular name is not treated as a replacement. Descriptors should not leak on any path, which is worth checking by counting open descriptors before and after.